The DXF reader loses curve information. Polyline bulges (group 42) are never read, ELLIPSE entities are not recognised at all, and arcs, circles and bulged polyline segments come out in whatever form the existing path produces, which is probably not their true curved geometry. Some callers need the drawing's curves as they really are, not an approximation. They want to turn on an exact mode with `reader::setexact(true)`. In that mode arcs, circles, ellipses and both light and classic polylines should come out exactly, bulges included. With the mode left off, output should not change.

Right now `kindof` knows nothing of ELLIPSE, so those records are never classified. For a polyline, `storegroup` captures only codes 10, 20 and 30 through `polylinevertexgroup`, so the bulge in group 42 is dropped. `endrecord` then sends each kind to its `produce*` routine. Nothing in this path keeps the true curve shape. I don't want to reshape those producers, because existing callers depend on their output. So I'm adding a separate `exact` flag on `readerstate`, off by default. When it is set, `endrecord` sends arcs, circles, ellipses, polyline headers, vertices and SEQEND to exact handlers. Every other kind still falls through to the current switch.

Polylines need the most care. `beginrecord` still calls `poly.start()`, and in exact mode it also starts the `exactpolyline`, marking it light when the record name begins with 'L' (LWPOLYLINE). Only light polylines carry their vertices inline. For those, `storegroup` sends codes 10, 20 and 42 to `exactvertexgroup`. Classic POLYLINE vertices arrive as separate VERTEX records and get handled in `exactvertexend`. Closing is done at SEQEND. A single polyline can turn into several pieces. So `next()` first drains any pending pieces via `lwpiece(nextpiece++)` before it looks at block expansion, and it sets `curlayer` from the polyline's stored layer.

`kindof` will now return `kellipse` whether or not exact mode is on. In normal mode the old `endrecord` switch probably has no case for it, and I still need to confirm that it produces nothing. `setexact` checks `state_` for null. Tests should check these things:
- A bulged LWPOLYLINE segment comes out as an arc.
- Closed polylines include their closing segment.
- A classic POLYLINE with VERTEX records matches its light equivalent.
- Layers are reported correctly for each piece.
- ELLIPSE is read in exact mode.
- Output with exact mode off is unchanged.